The viewer end-to-end tests for the Xvfb (Linux) build and the Windows build under Wine each repeat the same window size and position checks inline. The Xvfb test should share those checks, differing only in how much position drift it tolerates, and its comments should stay accurate.

Today the Xvfb test, WindowHasItsTitleSizeAndPlace, reads session_->geometry(viewer_->window) itself. It expects width and height equal to kViewerWindowSize and x and y exactly equal to kViewerPosition. The Wine test repeats the same four checks but uses EXPECT_NEAR with kPositionSlack. I am moving these checks into a ViewerTest helper, expectWindowPlacedWithin(slack), which uses EXPECT_NEAR. Xvfb passes a slack of 0, which is the same as exact equality, because there is no window manager to move the window. Wine passes its own slack.

This lets the kViewerPosition using-declaration go from this file. It keeps kViewerWindowSize, since other code here probably still uses it. I am also updating the comment: the window is now described as found by its exact title in startViewer rather than in waitForWindow. I should check that this matches how the fixture really locates the window. The title check against findWindow stays as it is. The test should still fail on any size mismatch and on any offset when slack is 0.